The usage statistics do not follow changes made to the settings store by anyone but this tracker. Another copy of the application may share the settings file, for example under another display of the same user, or a person may edit the file. When either changes a stored count, a daily bucket or the collection switch, the open tracker keeps showing its old figures and does not tell its observers. The tracker should take up such outside changes as they arrive and announce them. Its own writes should not make it read the store again.

Today the tracker reads everything once at construction through load(). After that it only writes: setCollectionEnabled stores the switch and emits objectWillChange, purgeStats resets the published fields and the store, and changeDailyBuckets merges into the stored buckets using storedBuckets_ as the last form it wrote. Nothing listens to the store, so a value someone else stores is picked up only in the daily buckets, and only when this tracker next merges a change. The published totals and per-category counters stay stale.

I will give the tracker a StoredKeysFollower over every key it owns: the switch, the three totals, the daily buckets, and each prefixed counter key built from allCases of the category, severity, impact and confidence enums. The rules engine gets its own follower over its keys the same way. The follower's ownWrites wrapper keeps our writes from calling back. Without it, purgeStats would re-read mid-purge and setCollectionEnabled would announce twice. That means setCollectionEnabled and the purge go through it, and I split purgeStats so that purgeStoredStats holds the body. Probably the bucket-merge path also needs to go through it, which is why I pull the store step out of changeDailyBuckets into storeDailyBucketsChange.

The callback, followStored, has three cases. For the switch it only emits, because the switch is not held here. For any counter key it re-reads every figure and sets only those that differ, so observers hear only real changes. For the buckets key it reloads only when the stored data is missing, storedBuckets_ is empty, or the data differs from storedBuckets_, so a store that still holds our own last write does not cause a reload. Tests should pin that an outside write of a total, a counter or the buckets shows up and is announced once. They should also pin that an outside switch flip announces, and that our own record, purge and setCollectionEnabled calls do not re-trigger reads.